The phone-exchange benchmark compares a full exchange against a floor that only copies 20 MB through a local socket pair, 10 MB each way. That floor is too low to be fair. A real exchange cannot avoid reading the package files on both sides, storing what arrives and keeping the PC's backup copy, so the gap to the floor overstates the protocol's overhead. I want a floor that includes that unavoidable file work alongside the traffic. The bare socket copy should still be reported next to it, and the header comment should describe what each floor measures.

The benchmark runs a whole exchange over a socket pair. The simulated phone sends a 10 MB package, the PC unpacks it, takes its snapshot and sends its own 10 MB package back, with the merge stubbed out. The only baseline is BM_Floor_Copy20MB, which pushes a random payload one way and then back with no disk involved. Measured against that, every millisecond the exchange spends on file I/O looks like protocol cost. That reading is misleading, because any way of syncing has to read the sender's files, write the received package and keep a backup. There is also a BM_FileWorkAlone benchmark, but it does not combine the file work with the socket traffic the way a real exchange does.

I'll add a second floor, BM_Floor_SocketAndFileWork, that does the minimum real work with no protocol. In a QTemporaryDir under Scratch() I create pc, phone, pcBackup and fromPhone folders. I seed pc/V001.VCB and phone/V001.VCB with kPackage random bytes, using different seeds so the two sides differ. In each iteration a phone thread reads its file, sends it, receives the PC's package and overwrites its own V001.VCB with it. The PC side receives the phone's package into fromPhone, reads its own file, writes the backup copy to pcBackup and sends. Then it joins the thread and closes both ends. The seeding happens before the timed loop. The phone's file is overwritten with the PC's bytes on each pass, but the size stays kPackage, so later iterations do the same amount of work. BytesProcessed counts 2 × kPackage per iteration, matching the copy floor so the two rows compare directly.

I keep BM_Floor_Copy20MB and relabel it as the traffic alone, so the report shows both the bare socket cost and the socket-plus-files cost. The file's opening comment needs rewriting to describe the new floor and mention the copy shown beside it.

For helpers, I need ReadWhole and WriteWhole over QFile that abort on failure. A benchmark that silently measures nothing is worse than one that stops. BenchData.h now has a WriteFile taking a QByteArray, but it doesn't fit the received std::vector<char> buffers. A local WriteWhole taking a pointer and size avoids an extra copy into a QByteArray, and that copy would inflate the floor. I also need ReceiveAll to mirror the existing SendAll. It loops on recv until the requested size arrives, stops on zero or an error, and returns the count actually received. The write then uses that count, so a short read produces a short file rather than trailing garbage. I'll leave the floor's correctness check at the aborts and not add an assertion inside the timed loop.

Deadlocks need thought. The phone sends first and the PC receives first, so one socketpair buffer never has to hold a full package while both sides are sending. Ordering the PC's read and backup after its receive follows the real sequence and keeps the sends serialized. I use SOCK_CLOEXEC as a habit, to match how the other floor probably creates its pair.

There's nothing to test beyond the benchmark itself. It should run, keep its two copies of the files consistent in size, and report throughput on the same basis as the copy floor. The gap between the exchange and this floor is then the number worth watching.